The per-frame benchmarks report only processor milliseconds per frame for the shipped program, and that number is hard to read alone. Nothing shows how much of it is the cost of presenting a window under Mesa's software renderer, and nothing shows what the renderer was asked to do in a frame. I want a floor beside the shipped runs: the least program that clears and presents a window of the game's size, timed the same way. I also want each shipped run to report, as counters, what the device sent GL for its last frame: draws, texture and program binds, state groups and sampler calls.

Today `PlayThroughRun` forks the shipped program, or `other` in its place, with the test settings in its environment. It waits for the child and returns the child's user and system seconds, or -1 when the child does not end with 0. `PlayThroughFrames` makes two runs, `first` and `first + extra` frames long, and divides the difference by `extra`, so start-up and shutdown cancel out. The start-up benchmark already sets the shipped program beside a bare SDL + GL program, `TIDEWAKE_BARE_FIRST_FRAME`, but the per-frame benchmarks have nothing like that. A frame's time has no floor to compare against and no account of the GL work behind it.

For the floor I want a bare program that takes a frame count, clears and presents that many frames, and then exits. It has to go through the same two-run subtraction. The same binary can also serve the start-up comparison, so that one gets pointed at `TIDEWAKE_BARE_PRESENT` too. When it starts there through `PlayThroughRun` it gets no frame-count argument, so I still need to check that the bare program copes with that and exits after its first present. The build also has to define the new path.

Nothing about the subtraction depends on which program runs. Rather than copying the loop, I'll turn it into a template, `PlayFramesOf`, that takes a callable of the form (frames, counts pointer). `PlayThroughFrames` then becomes a lambda over `PlayThroughRun`. The bare program gets its own small function, `BarePresentRun`, which calls `ChooseSoftwareGL` in the child and runs the bare program with the frame count as its argument. Waiting on the child and reading rusage moves into `ChildProcessorSeconds`, and the `pid < 0` check moves with it. Both runners share that function. It is defined after them, so it needs a declaration ahead of them.

For the counters, the game writes "name value" lines to the file named by `TIDEWAKE_FRAME_COUNTS` when it ends. The child sets that variable to a file inside the run's temporary folder. The file has to be read before `PlayThroughRun` returns, because the folder object probably cleans up when it goes out of scope. Only the longer run is given a map, so the counters describe the last frame of the run that reaches furthest. The shorter run passes null and skips the read. If the file is missing or empty, the map stays empty and no counters appear. That is the right outcome for the bare program, which ignores the pointer, and for start-up, which now passes `nullptr` ahead of `program` in the reordered arguments. Each iteration writes its counters over the previous one's, so the reported values come from the last iteration.

Outside this file, the settings table and `PlatformTestSettings` gain the `frameCounts` text setting. `Fishing::WriteLastFrame` writes the five counts, or reports an error when it cannot. The device increments its counters where it binds programs and applies each group of fixed state. The names the game writes are the counter names the benchmark shows, so they must stay as they are.

The test to pin this down runs the shipped program for a few frames on the empty small scene with `TIDEWAKE_FRAME_COUNTS` set. It expects a clean exit and exactly five entries. Draws, program binds, texture binds and state groups should each be at least one, and program binds should not exceed draws. The new `BM_BarePresentFrame` is registered first, with the same three iterations, manual time and milliseconds as the others, so the floor prints above the shipped runs.